Filling the message list after a mailbox check is slower than it needs to be. Each new row is built and then has its four column texts and its attachment/no-attachment icon set one call at a time. The list should be filled faster when a check returns many messages, with rows that look and behave exactly as before.

Today MessageRow is built from only the date and size. MailboxCheck::NewRow then calls setText for columns 3 down to 0 and setIcon for column 0. The comment there says the texts are set last column first so that storage is allocated once. Even so, each call goes through QTreeWidgetItem's own per-column storage. I want the row to hold its shown texts and its mark itself, taken in the constructor. MessageRow::data can then answer Display/Edit for the text columns and Decoration for column 0 straight from those members. The setText calls are already ordered last column first, so this goes further.

The row must stay editable through the usual item calls. That means overriding setData: it updates m_texts or m_mark and still forwards to QTreeWidgetItem::setData, so the view is notified. Both checks are limited to column 0 up to TextColumns, so other columns and roles fall through to the old paths, such as the tooltip and accessible text. The size is now passed as qint64(size). Tests should check that text(i) and icon(0) match what was passed in, and that setText/setIcon after construction are shown by data.